The JPEG decoder source is out of step with the project's formatting conventions. Its includes are not in alphabetical order: the exif header comes before the decoders header. A few long expressions in the progressive-JPEG memory check are also wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file includes jpeglib.h, then the imagelib headers in the order exif.h, decoders.h, readers.h. A formatter that sorts include blocks alphabetically wants decoders.h first. Inside JpegDecoder::Open, the progressive path works out an estimated block count for each component from image_width and image_height, the sampling factors and max_h_samp_factor and max_v_samp_factor. It compares blocks times sizeof(JBLOCK) against opt.limits.maxBytes. If the estimate is over the limit, it destroys the decompressor, clears created_ and returns Status::kTooLarge with a message built from out.Width() and out.Height().

I only reorder the two includes and rewrap the bw and bh assignments and the Result::Fail call to match the formatter. The arithmetic, the ordering of destroy, clear and return, and the message text stay exactly the same. I considered tidying the block estimate itself. It adds h_samp_factor and v_samp_factor to the rounded-up counts, which is unclear but probably deliberate slack. I leave it alone because this change is meant to be formatting only. Swapping the includes needs a quick check that decoders.h does not rely on something declared in exif.h coming first. It probably does not, but a build will confirm it.

The same formatter pass applies to the other decoder and engine sources, giving the same include sorting and rewrapping, so they should be done together. No new test is needed. The existing test for the too-large progressive JPEG, if there is one, should still pass with the same status and message.